Pasting into a one-line text edit mishandles anything outside plain ASCII. The system clipboard holds UTF-8, so "café" should paste as "café", with the accent as one 8-bit character, not as two garbage bytes. A character that an 8-bit line cannot hold, such as €, should be left out, the same way other refused characters are, and must not leave stray bytes behind.

WM_TEXT_EDIT::paste reads the clipboard through VEXO_STRING::paste_from_clipboard and then goes through clip.text one byte at a time. Each byte is kept only if accepts_character allows it, and the survivors are compacted in place. The clipboard helpers are being changed so that both directions go through the codec: UTF-8 from outside becomes our internal text, which is 8-bit with wide-character escapes. An é therefore already arrives as a single 0xE9 byte. A character beyond 8 bits arrives as an escape run that takes several bytes, and the byte loop would test those bytes one at a time. Any of them that pass the filter would show up as junk in the field.

So I decode clip.text into code points with internal_text_characters from text_utils. Any code point above 0xFF is skipped before accepts_character sees it, because a line cannot hold it. Reading from the vector while writing kept bytes back into clip.text is fine, since kept never grows faster than the characters consumed. The room and max_length clamp still works on kept, as before. Once the filtering is done I zero the decoded vector so the pasted code points don't stay in freed memory. The test should paste "caf\xC3\xA9 \xE2\x82\xAC1" into an empty field with a limit of 20 and expect "caf\xE9 1", with 6 characters added.